Texts that Latin-1 cannot hold, such as "€", "→" or an emoji, do not survive a save. They get into a configuration when typed or pasted into the window's editing dialogs. On save they are quietly written as "?" (the configuration name is converted that way), so the file no longer says what the user entered. The editing fields should not accept such characters at all, while Latin-1 letters like "é" and "ü" still go in. If a configuration holds one anyway, saving should be refused with a box that names the item and the character, and the existing file should stay as it was.

Today the writer's nameLine turns the configuration name into Latin-1 and back, so any character above U+00FF comes out as "?". The existing writer test even expects "Euro ? name" in the first line. The file format is Latin-1, so this is a quiet data loss: the user sees "€" in the window and gets "?" on disk. The same probably happens to any other text that reaches the Latin-1 encoding. Nothing in the dialogs stops such characters from being typed or pasted in the first place.

I want two layers. First, the fields that already refuse the CSV separators and line breaks should also refuse characters beyond Latin-1, whether they arrive by key events or by paste. Latin-1 letters must still enter the free texts. Second, the writer's LineProbe, which already reports line breaks and field separators per item, should report the first character on a line that Latin-1 cannot hold. The message reads: the item "holds" that character, "which a configuration file cannot hold". The save is then refused like the other problems. I prefer this to switching the file to UTF-8, because that would change a format that other readers probably expect as Latin-1. I also prefer it to keeping the silent "?", which is the complaint itself. With the probe in place, nameLine's conversion can go.

There are a few edge cases. A character outside the basic plane is a surrogate pair, so the probe has to report both halves together, not a lone high surrogate. "é" at U+00E9 sits within the limit and must pass, since the check is strictly above 0xFF. The action name field already refuses é on its own rules, per the field tests, so my flow script keeps é out of action names. Mixed input such as "t€1" should leave "t1", and a paste of "€→😀" should add nothing.

In this file I add two flow tests. The first drives the real dialogs through dialogrunner::setRunner with a script. For each dialog, in the order the window opens them, it types a text into named fields and then pastes "€→" plus an emoji there before clicking OK. The dialogs are set-display-text, show-value, copy-CAN and channel configuration. The test then saves and checks that no box appeared and that the file holds no '?'. It also checks the exact Latin-1 bytes of the kept texts: "Pr\xfc" "f 1", "BodyBus", "t1" with "A\xe9ok", "s1", "c1" and the variables "v\xe9". It also checks that the script was used up, so a missing dialog fails loudly. For the typing and pasting I use the typeCharacters and paste helpers from support/typing.h, which the field tests can probably share.

The second test covers the refusal at save. It builds a configuration whose display text is "a→b" and saves over an existing file. It then expects exactly one box containing `Action "S" holds "→"`. The old "ACTION;SET_TEXT;old;" line must still be in the file, and the window must record no saved file name.

Elsewhere, the writer test that checks refusals gets a broader name and new rows for the configuration name, a display text, a variable with an emoji, a channel name and a timer name. orderAndKindsOfLines must stop using "€" in the name, since saving it is now refused. The field test needs rows for the new refusals, plus undo and redo steps so a refused character cannot come back that way.